The count of patients built since the program started is exported as a writable reference to state that is otherwise private, so any code can change or reset it. Outside code should only be able to read the count and add one per patient built.

Right now the patientBuilds struct sits in an anonymous namespace and is registered as program state. The header then hands out int32_t& patientsBuilt, which aliases its patientsBuilt field. The Patient constructor does ++patientsBuilt and a body test compares patientsBuilt to 3. That reference lets any file assign anything to the counter. The same pattern is being replaced elsewhere with a const read plus narrow write operations, for example Spurt() with MoveSpurtDrop and Report().

The only write anywhere is one increment per construction. So I'll add PatientsBuilt(), which returns the value, and CountPatientBuilt(), which does the increment. I'm not exposing a const struct here because the counter is the only part outsiders use; firstOwnSoldierPending stays internal. These functions need external linkage, though they could read patientBuilds from inside the anonymous namespace, and I'll drop the anonymous namespace around the struct. The constructor call site and the test's EXPECT_EQ(PatientsBuilt(), 3) need updating. The test should still pin that three constructions give exactly three counts.